Copying a development file reads it twice: the whole file is checked for damage first, then read again from the start to copy it. Scanning and appending sources also only work through one block at a time. On large files this makes copying and filtering slow. Copying should read the file once, checking and writing as it goes, and drop the unfinished copy if damage is found. Error messages and their order must stay as they are, the copy must be byte for byte the same, and progress must still come in steps of a filter block.

Today, `copyDevelopment` calls `developmentFileError(source)` before it does anything else. That is probably a full validating read of the file. It then opens the file again and copies it in 1 MiB pieces with no checking. `scanAll` and `appendAll` loop over `scan.next()`, take one block at a time, and report progress after each block. The scan machinery in the runs source file now hands out chunks of `kChunkColumns` columns through `scanChunks<T>`. A per-chunk work function runs on worker threads, and an in-order combine step receives the chunk's data, its column count and its first column (counted from 1). Returning false from the combine step stops the scan. These three functions should move onto that so a source is read once and the checking is spread over threads.

For `scanAll` there is nothing to gather, so the work function is empty. The combine step only reports progress. A chunk is now many filter blocks, and reporting once per chunk would make progress jumpier than before. I will add a small helper, `tellBlocks`, that walks a chunk in steps of `kFilterBlock` and reports the running total at each step. The last step is capped at the chunk's end. `first - 1` gives the columns already done. In `appendAll`, the combine step appends the chunk's bytes with `QByteArray::fromRawData`, which avoids a copy. It reports blocks from `*done` and then moves `*done` forward. If an append fails, the scan stops and I return `output.error()`. Otherwise I return `scan.error()`, as before.

`copyDevelopment` is the main change. I open a `SourceScan` over the `QFile` and return its error if that fails. If the staged target cannot open, I still want a damaged source reported first, since that was the old order. So only in that failure case do I call `developmentFileError(source)`, and I fall back to the staged error when it finds nothing. The copy itself has three parts. The header is read directly: up to `kHeaderBytes`, or less if the file is shorter. Then the whole columns are written chunk by chunk in the combine step. Last comes whatever follows the last whole column. That tail starts at `kHeaderBytes + columns * kColumnBytes`, or at the header's end when there are no columns.

There are edge cases to handle. A file shorter than a header gives no columns and an empty tail, and it must still be copied exactly. A trailing partial column must be kept in the copy, because before, the bytes were copied as they were. If the scan fails partway, I return `scan.error()` without calling `finish` or `put`, so the staged file is thrown away and no damaged target appears. A short read of the head or tail gives the unreadable-source message. `out.columns` stays `columnCount` of the file size, using the size taken once up front.

One thing still needs a look. I read the head and tail by seeking `in` while the scan reads the same file. The scan now reads each chunk at its offset through the file handle, so the seeks probably do not disturb it. Still, I need to confirm that nothing in the scan relies on the device's position, and that no chunk read overlaps my tail read.

Tests should cover several cases. A copy of a valid file must be identical, including the header, a trailing partial column and a header-only file. A damaged source must give the same damage message and leave no target. A damaged source with an unwritable target must report the damage, not the target. Progress from `scanAll` and `appendAll` must step by `kFilterBlock` and end at the column count. A failed append must return the output's error.